The Fraunhofer letters over the Sun band are placed in the chart's top margin, above the plot, and the number of rows depends on how tall that margin is. With an ordinary margin there is only room for a single row, so close letters such as K and H cannot both be shown and some get thinned away. The letters should sit at the top of the plot itself, stacked in up to two rows, with the band giving up that height below them. The main letters then stay legible whatever the chart's margin is.

Today ShowLabels works out how many rows of letters fit from (MarginTop − LabelLift) / rowHeight, with a floor of 1. It passes that count to LayOutLabels and sets each label's PosY to −LabelLift − row·rowHeight, so every letter is drawn in negative pixels above the plot. AppendLine always draws each absorption line from LineBottom up to LineTop, so the band fills the plot's full height. The test's chart has a top margin of 20, so probably only one row fits there, and K and H cannot stack.

I'll use a fixed budget of two rows, LabelRows, and count the rows the layout actually uses as the largest placed index plus one. The letters go inside the plot, measured down from its top pixel (DataToPixel at LineTop): PosY becomes plotTop + (rows − placed) · rowHeight, which puts row 0 against the band. ShowLabels then returns the height the letters take, so the caller can stop the band's lines short of the top. AppendLine therefore gets a top parameter in place of the fixed LineTop. An alternative would be to enlarge the margin, but then the layout would depend on a setting the user owns. Shrinking the band keeps everything inside the plot. When there are no labels, ShowLabels returns 0 and the band should fill the full height as before. The caller, DrawBand, still needs a look to turn the returned pixels into a data y and pass it on. The header comments for DrawBand and for the Sun band need rewording to match.

Edge cases: an empty placement gives zero rows. A band that has no labels but whose chart still has labels on from an earlier band still goes through the switch-off path. The LabelLift gap between the lowest row and the band should be kept.

The test should group the shown labels by PosY. It should demand exactly two rows, since K and H stack, and check that no two letters in the same row overlap. It should also require at least 10 letters shown in total. The upper row should sit more than 8 pixels below the plot top, and the band's top pixel (from Item(1).Y1) should be at or below the lower row's y.